The velmora-cli command-line runner is tied to Qt for every command, though only report and plot draw files. Run, check, design and size need only the standard library, yet they cannot be built or run without Qt. The non-drawing commands should work in a Qt-free core. Drawing should be handed to something the program supplies. A program that can't draw should refuse report and plot with a clear file-error exit instead of failing to link.

Right now the command code includes the report and plot headers and the renderers header directly, and commandReport and commandPlot call writeReport and writePlot. Those draw with Qt, so the whole CLI pulls in Qt. The system-locale code also goes through QLocale, which is being replaced with a table-driven reader in another file. My plan is to keep the ReportRequest and PlotRequest types in their headers, which need no Qt, and include them from the CLI header. I'll pass drawing in as a FileWriters struct holding two plain function pointers, each returning an empty string on success or a reason on failure, and thread it through dispatch, commandReport and commandPlot. I'm choosing plain function pointers over a virtual interface or std::function. They are trivially empty by default, so a core-only program passes none, and a writerOrFail check turns a null pointer into a CommandFailure with kExitFile and "this program draws no files".

runCommand becomes the core entry point, and drawsFiles lets a thin launcher tell whether the words need writers. runCli keeps its current signatures and lives in the Qt-linked library, calling runCommand with qtFileWriters(), so existing tests and callers keep working. The header comments should say which library owns what. Tests should pin down three things: report and plot with default writers exit with kExitFile and that message, drawsFiles is true exactly for report and plot, and runCli still writes files. The build setup for the two libraries still needs a look.